The composition entry points now expect a loaded document and an explicit request for the pixel layout to draw into. They no longer load the document or swap red and blue themselves. The randomized composite test still calls the old form, so it does not build and no longer checks what hosts actually do. Bring it in line: load first, then composite with the same request a viewer would make. The random layer-tree generator is also wanted by other tests. It should live in the shared test support code, not stay private to this one file.

The test compares a reference composition against the product across many random layer trees. The trees come from a generator that lives in this file: `RandomPixels`, `RandomLayer` with its `Scale`, the `Shape` enum with `kShapeNames`, `Placed`, `Hidden` and `RandomImage`. `RandomImage` places each layer by a random item path. Most layers go at the top level or under an earlier layer. Now and then a path is one the reader must refuse, such as a missing parent, one that comes later, a path too deep, empty or negative, or one on the first layer. The per-shape counts are tallied so the test can report coverage. `Product` calls `CompositeImageWith` with `CompositeOptions{threads, false, nullptr}` and does nothing beforehand.

Two things elsewhere break this. First, `CompositeOptions` now starts with a request field. A caller fills it from the image's format, the way the host entry points do with `ViewerRequest(image->format)`. The `swapRedBlue` member is gone; the bitmap path no longer flips it inside `BuildBitmapWith`. Second, `BuildBitmapWith` no longer calls `XcfLoad`. `BuildBitmap`, `GetPictureWith` and the threading test all load the document first. Since the request is built from `image->format`, the format has to be read before the request can be made. So `Product` should call `XcfLoad`, return its code if it fails, and then composite with `ViewerRequest(image->format)`, the thread count, `false`, and no rows hook. That keeps the product side honest: it is the same sequence a viewer runs. Drawing an unloaded image, or passing some made-up request, would test a path no host takes.

I am not changing the reference side to match. `Reference` and `ReferenceImage` still need a look to confirm they load for themselves. If they depend on the product having loaded first, the comparison would be lopsided.

For the generator, I move it whole into the shared support code rather than copying it. A second test that wants random trees then draws the same distribution. A fix to the shapes or the tallies lands in one place. This file keeps only what it uses by name: `RandomImage`, `Random`, `kShapes`, `kShapeNames` and `kUnderLayer`. I pull those in with using-declarations so the rest of the file reads as before. The move has to keep the order and number of random draws exactly. If it does not, a given seed would no longer produce the same file, and any recorded failing seed would stop reproducing. `RandomImage` also keeps its signature, including the shapes array it fills, which is sized by `kShapes`.

The composite headers have shifted too. The band header this file included is no longer the one it needs; the mask-step header takes its place. That is probably what still declares the helpers the file uses. I should confirm that nothing else here reached into the band code.

The test should still check several things. Product and reference agree pixel for pixel on random trees, at one thread and at several. When loading fails, that failure code surfaces unchanged instead of a composite being attempted. Stopping partway through a draw behaves as before. Every path shape, the refused ones included, still gets counted, so a regression in the reader's refusals shows up as a mismatch rather than going unexercised.